When a protected memory base is destroyed while broken by a failed write, the blocks that writer grew stay held until the base is opened again, and that may never happen. The base should give those blocks back when it is destroyed. The tests should check this, using one shared way to bound stream memory.

Today the `VEKCursorProtected` destructor only calls `closeBase()`. A base left broken by a refused growth keeps its journal, and the rollback waits for the next open. For a memory base that leaves the failed writer's blocks held indefinitely. I plan to make the destructor settle the journal itself: when the base is broken and no cursors remain, it runs `checkFiles()` and `recover()`. Any exception is still caught, so in that case the journal stays and is rolled back at the next open, as it is now. I check `hasCursors()` first so that recovery never runs under a live holder.

The protected-base test needs to pin this down. After the commit it records `committedHeld`, sets the limit a few blocks above it, and expects a second batch of puts to throw. Once the base goes out of scope, `held()` must equal `committedHeld`. Because that test now needs the RAII limit guard too, I'm moving the local `MemoryLimit` struct out of this file and referring to it as `VekBaseTest::MemoryLimit`.